The wave-out module test that plays each of the program's sounds to its end and plays them again is unreliable. It compares the time until the sound is reported over with the file's full length. That is wrong once the module plays only the audible part. Under Wine on PulseAudio, the driver also reports the end a little early. The test should measure what is actually heard and tolerate the audio server's buffering, so it stops failing on correct behaviour.

The test helper `lengthMs` decodes the file with the module's own wav reader and returns `durationMs()`, which is the whole clip. The player, though, plays only the audible part and counts the sound as over at the end of that part. Any trailing silence therefore makes the expected length too long, and the lower bound check `clock.elapsed() >= length` can fail even when playback is correct. I'll compute the length from `clip.audibleFrames() * 1000 / clip.sampleRate` instead. I'll guard against a zero sample rate by returning 0, the same result as an unreadable file.

The second problem is the device position. The driver counts what has gone to the audio server, so the end can be reported up to the server's buffer ahead of the ear. Under Wine on PulseAudio that is some tens of ms. Rather than drop the lower bound, I'll allow a fixed 100 ms slack: `elapsed + kServerBufferMs >= length`. That still catches a sound cut short by a real margin. The upper bound of length plus 3000 ms stays as it is.

Alongside this, `play()` changes for replays. Instead of calling `waveOutReset` on the existing output, it now closes and reopens the output, because a driver may not reset its position to 0 on a reset. The test's second round covers that: if the position carried over, the replay would end early and the lower bound would fail.